During a verification run, a runner that is not taking part can still be counted as running. Its arrival is only recorded when the distance check happens to reach it, so until then it looks unfinished, whatever marked it as running at the start. A non-participant should count as arrived on every tick of the verification run, and participants should keep their current behaviour.

Today growVerificationBar simply skips a runner for which takesPart is false. Its Goal is set to 1 only inside Kyoritimer, and only when that timer runs and finds Goal at 0. Jikantimer guards itself with takesPart so that no label is drawn for such a runner. So the "has arrived" state of a non-participant depends on when Kyoritimer runs. Between verification ticks it can keep whatever running mark it got at the start. I think the fix belongs at the per-tick point, not in more guards on the readers. In growVerificationBar, a runner that takes no part gets Goal set to 1 and returns at once, on every tick, without calling growBar.

Once that holds, Kyoritimer no longer needs its !takesPart branch. Its remaining early-arrival case is a participant with TrunBarLength at or below 0. Jikantimer can drop its takesPart check too, because Goal is no longer 0 for a non-participant. This leans on growVerificationBar running before either timer, which I should confirm. I also add a header comment on growVerificationBar. Tests should pin down several things. A non-participant whose Goal was 0 reads 1 after a single verification tick, and no bar grows for it. Jikantimer draws no label for it. A participant with length ≤ 0 is still marked arrived by Kyoritimer. Normal participants behave as before.